Several test files have drifted from the project's formatter style. Hand-aligned trailing comments in case tables, braced initializers that run past the column limit, and short member functions split over several lines all produce diffs whenever someone runs the formatter on these files. That noise hides real changes in review. The wanted outcome is that the lithology and glyph tests, and the other affected test files, match what the formatter produces, with no change to any test value or behaviour.

In this file, two case tables differ from formatter output. In the lithology table, the comments after the sandstone and coal entries sit far to the right, aligned by hand. The igneous entry with seven red boxes is packed onto a wrapped line that the formatter lays out differently. It wants the code, the colour flag and the fill list each on their own line once the initializer no longer fits. In the glyph table, the two rows of cases are padded so that columns line up, but the padding does not match the alignment the formatter computes. I will take the formatter's output exactly and not hand-tune it, because hand-tuning is what caused the drift.

Only whitespace and line breaks may change. The codes 3, 26, 29, 34 and 40, the colour flags, the rgb(210, 0, 0) count of seven, the glyph letters and the dy offsets must come through byte-identical apart from layout. I will check that no entry is lost when the wrapped igneous initializer is restructured.

The same reformat applies to the curve offset table, the print well helpers and the print range table. In the print range table the formatter packs two entries onto one line, which looks odd, but I accept it rather than fight the tool. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again over these files should produce no further edits.